The conversation class has grown into several jobs at once. It keeps the process-wide list of conversations and its lookups, stores each chat's messages together with an id index, and runs the delayed, retrying delivery of outgoing messages straight off the master controller's scheduler. That makes each part hard to test or change alone. Please split these jobs apart without changing the operations the screens and session already call. The chat view also needs a plain loading/not-loading signal for older messages. It must arrive, in order, even when the view subscribes to nothing else.

Today the conversation header defines ConversationRegistry inline. It holds the list of conversations, three hash indexes (by uid, groups by uid, contacts by pin) and a Notifier pointer. Conversation itself keeps an oldest-first std::vector of messages and a QHash keyed by an IdKey that caches the id's hash. It also keeps a std::list of Delivery records that runDeliveryJob and finishDelivery drive through RetryWithBackoff, timed on MasterController::instance().scheduler(). Every static lookup reaches straight into the registry's private members as a friend. Every send is bound to the live controller. Storage, indexing, delivery and registration all share one class and one set of includes.

I want each job in its own home. The registry moves to its own header and gets proper operations: add, findGroup, findContact, findByUid, listed and named. The filtering in all() and the name search in findConversation move into it, and the friend access goes away. The message store becomes a MessageStore value that answers size, at and newestFirst, so messageCount, messageAt and messages become one-line forwards. Delivery becomes a MessageSender that the registry hands out, with deliver and takeBack. The Notifier pointer leaves the registry too. The test now builds a MessageNotifications object from the notifier and the controller, so notifications probably belong to the shell side rather than the model.

I keep Conversation as a facade instead of having callers use the new pieces directly. The screens and the session already know it by sendTextMessage, discardUnsentMessage, addOrUpdateMessage and the change streams. Keeping that surface means I don't have to touch every caller.

Decoupling the sender raises one real edge case: the sender may be absent. In that case sendMessage cannot deliver, so it marks the message failed, logs it, and still adds it and notifies. That way the user sees it and can resend later. discardUnsentMessage then just skips the take-back. Timestamps for new pending messages come from a private nowMs(). It asks the sender's clock when one exists and falls back to QDateTime::currentMSecsSinceEpoch() otherwise. The old comment about retried messages having several deliveries, none of which may send again, is a guarantee takeBack must keep. I need to check that in the sender's implementation. The attachment fallback text moves into a named constant. Its wording stays the same.

The older-messages signal is the new piece. The view currently has to recognise a special change code. I give that code a name, olderMessagesLoadingCode = 1, and a notifier, notifyOlderMessagesLoading. Alongside every stream event I emit olderMessagesLoadingChanged(bool): true for that code, false for any other change, so the phone's answer ends the loading. The catch is that notification is probably skipped when nobody listens to the four streams, and listenerCount counts only those four. A view listening just to the loading signal would then hear nothing. So I add a private hasChangeListeners() that also counts this signal. listenerCount keeps its documented meaning of the four streams.

The test should create a contact conversation and spy only on the loading signal. It should check that listenerCount is still 0, then call notifyOlderMessagesLoading followed by a plain notifyConversationChanged. Because events go out later, the spy must be empty before processEvents. Afterwards it must hold exactly two events, true then false. The existing tests must keep passing with MessageNotifications wired up in init and torn down in cleanup. Callers elsewhere that used setNotifier, or included the delivery header, need a look.